The simulator's configuration string, such as "qm41,fw=18,drop=0.2", is referred to as a "spec" throughout the code: in the parser's name, in its parameter, and in every test helper and harness that starts a simulated device. It is really a profile followed by key=value settings, and the command line hands it over under the "simulate" option. The word "spec" is vague and reads like a specification document. I want this string called by what it is, settings, everywhere it is named in code, so the simulator's vocabulary is consistent and easier to follow. Behaviour must not change.

Today the simulator's string parser is called parseSimSpec and takes a parameter named spec. It splits the string on commas. An empty item is skipped. The first item may be a profile name, and the header comment says the profile can be left out ("fw=19" keeps qm41). Callers name their argument spec as well. That includes the fault tests' port and run helpers, the RateCase and IdCase struct fields, the pty serve helpers and streamRate, SimulatedDevice::start, startDevice, SimLoggerTest::connect and SimLink::start. The word is the only problem. What the string holds is a list of settings, so I'll rename the parser to parseSimSettings and rename its parameter and every local or member called spec to settings.

I'm choosing a plain rename with no compatibility alias. An inline wrapper that keeps parseSimSpec would leave two names for the same thing, and every caller is in this project anyway. Because the declaration in the header changes, any call site I miss fails to compile. That is the check I want. Renaming the struct fields means GetParam().spec turns into GetParam().settings. Any aggregate initializers for those cases are probably positional and won't need edits, but I should confirm it.

The parser body stays the same apart from the identifier. It still loops while pos <= settings.size(), still slices each item up to the next comma, and still moves pos past the end when no comma is left. I have to rename every use inside that loop so that no reference to spec survives. Comments and test names deserve a look too. For example, SimOptions.SpecStringSetsProfileAndSettings and BadSpecsAreRejectedNamingTheSetting still say "Spec". Renaming them is optional. I may leave them alone to keep the change small and test filters stable.

No new test is needed, because no behaviour changes. The existing tests already cover the parser under its new name. The options tests parse full strings, strings without a profile, bad strings whose error names the setting, and the fault-filter ordering. The fault tests check that the same seed gives the same faults and that fault rates follow their probabilities. A clean build plus these suites passing unchanged shows the rename is complete and faithful. One more thing needs a look: any external scripts or docs that mention the old function name.